The gradient picker combo box and its popup menu item expose their callbacks (manage, select, style name) as public std::function fields. Any caller can read, call or overwrite them from outside. Callers should only be able to install or clear a callback, never fire one themselves. The picker's own behaviour must not change, including the rule that it keeps a choice only while a select callback is set.

Today ZDGradientsCombox has public onManage, onSelect and styleName members, and ZDGradientsComboxPopupMenuItem has a public onManage. Owners such as the preset view, the save dialogs and the information view assign lambdas to them directly. Nothing stops outside code from calling them or reading them. That matters for onSelect in particular, because the picker keeps a choice only while a callback is present. I want the fields private, with a setter for each that moves the function in: setOnManage, setOnSelect, setStyleName, and setOnManage on the popup item. I am using setters rather than exposing getters or keeping a public field with a comment, because callers only ever assign. fillMenu goes through the item's setter now. Its forwarding lambda still checks the WeakReference and whether onManage is set. Passing nullptr to setOnSelect has to keep working, since tests clear the callback that way.

Every assignment site needs updating: the preset view, InputName, SaveEffectSloat, the preset information view, and the two tests. The same tidy-up probably fits InputNameViewLabel's textChangedCallback and textEdited. Making textEdited private needs a friend test-access struct, if tests read it. Tests should pin down that the callback set through setOnSelect hears choices and updates the text. Once it is cleared with nullptr, a later choice should still update the text but leave the selected index as it was.